The exposed recorder refuses SG_IO commands that carry no data when the caller leaves dxfer_direction at zero. Real programs do this, and the kernel accepts it. Data-less commands should go through whatever the direction says. Commands with data should still need a direction that moves data.

At present DirectionOf maps only the SG_DXFER_* constants. A direction of zero is not SG_DXFER_NONE, so it falls to the default and AnswerSgIo returns EINVAL before it looks at dxfer_len. A TEST UNIT READY sent with a zeroed header fails for that reason, though the kernel lets it through. It seems simplest to pass the length into DirectionOf and return None when it is zero, before the switch looks at the direction. That is easier than adding 0 as a special case, and it matches the kernel's rule. The SG_DXFER_NONE case then drops out of the switch. hasData reduces to *direction != None, because the length check now happens earlier.

One edge case matters. With data present, both 0 and SG_DXFER_NONE now fall to the default, so they should give EINVAL. The test should pin down three things. A zero-length opcode 0x00 with direction 0 must finish with SG_INFO_OK. An INQUIRY (0x12) with 36 bytes of data must return -1 with EINVAL for each of 0 and SG_DXFER_NONE.